SHA-256 is currently computed with libsodium's portable code, and every downloaded byte passes through it. That makes hashing large downloads slower than it needs to be on processors that have SHA instructions. We want SHA-256 to take advantage of that hardware. Results must stay identical, and the hashing class must keep its incremental update-and-finalize use. It should also be possible to start a hash over without building a new object.

Today CSha256 keeps a libsodium crypto_hash_sha256_state inside a 128-byte aligned buffer, reached through a reinterpret_cast helper. Construction, Update and Final go straight to crypto_hash_sha256_*. That implementation does not use the CPU's SHA extensions. OpenSSL's libcrypto does, and it is already linked through libcurl, so moving SHA-256 to the EVP interface costs no new dependency. I am keeping BLAKE2b, Ed25519 and scrypt on libsodium, because minisign builds on it with the same parameters. Since EVP_MD_CTX is opaque and heap-allocated, the fixed buffer cannot hold it. Instead the class will store a void* so the header does not pull in OpenSSL, and casts happen only in the source file.

Owning a heap context has consequences. The class needs a destructor that calls EVP_MD_CTX_free. Copy construction and copy assignment must be deleted, or two objects would end up freeing the same context. If EVP_MD_CTX_new returns null, the constructor throws std::bad_alloc. I will add a Reset that reinitializes with EVP_sha256(), and the constructor will use it too. EVP_DigestFinal_ex writes the length, which I ignore because the digest is fixed at 32 bytes. The return values of the EVP calls are also left unchecked. The header comment has to change to say where each algorithm comes from. Tests should compare digests against known SHA-256 vectors, including empty input and input fed in several pieces. They should also check that Reset followed by new data gives a fresh hash.